Each entity with numbered slot families (the `S100_`, `F`, `I`, `B` and `SExpressions` runs on areas, area items, building info and client info) describes those families separately in three places: its accessors, its stored fields, and its registration with rt. Counts, notification behaviour and extras like column sizes must be kept in step by hand, and nothing catches it when one copy is edited and the others are not. I want each entity's slot families described once, with accessors, fields and registration all following from that one description, and registered behaviour (column sizes, no-hash flags, notifying versus plain) unchanged.

Today every slot family is spelled out with `DRAL_RT_REPEAT` three times per entity. The class body repeats it with `DRAL_SLOT_NOTIFYING` or `DRAL_SLOT_PLAIN` for accessors and with `DRAL_SLOT_FIELD` for members. `EntityRegistration` repeats it a third time with `DRAL_REGISTER_SLOT_NOTIFYING`, `_COLUMN`, `_DIRECT` or `_PLAIN`, plus trailing extras. For `TIBF_AreaItem` that means 50 `S100_`, 70 `F`, 20 `I`, 50 `B` and 10 `SExpressions` written out in each place. A count lowered in registration alone compiles fine and silently leaves fields unregistered.

The copies also use different vocabularies for the same fact. The area item's `S100_` run is a plain notifying accessor in the header but `DRAL_REGISTER_SLOT_COLUMN` with a 100-character column and `DRAL_SIZE(100)` in registration. Its booleans are `DRAL_SLOT_PLAIN` in the header but `DRAL_REGISTER_SLOT_DIRECT` in registration. Its `SExpressions` carry `DRAL_NO_HASH` only at registration. Client info's `SExpressions` are plain while building info's are notifying. So the single description has to carry a kind token (NOTIFYING, COLUMN, DIRECT, PLAIN) that each consumer reads its own way. COLUMN means notifying accessors plus an explicit column, and DIRECT means plain accessors plus direct registration.

My plan is one X-macro per entity, next to its existing `..._VALUES` macro. Each row gives count, kind, type, prefix and optional extras. The entity passes a different consumer to it: accessors and fields in the class, `DRAL_REGISTER_SLOTS` in registration. I could instead keep the repeats and share count constants. That would still leave the kinds and extras duplicated, which is exactly where the copies already differ, so it solves only part of the problem. The X-macro form also matches how `DRAL_TIBF_*_VALUES` already works, so readers meet one pattern rather than two.

Variadic extras are the main edge case. The field and accessor consumers must accept and ignore the column length, `DRAL_SIZE` and `DRAL_NO_HASH`, including rows with no extras at all. Preprocessor dispatch on a pasted kind token such as `DRAL_REGISTER_SLOT_##kind` needs care so that rows with empty trailing arguments still expand. The area macro has no extras and every row is NOTIFYING, so it makes a good first check.

The expression slots feed `NonEmptyTexts`, which currently takes a reference to a C array of pointers. If the class generates its slot list from the same description as a member, a `std::array` is far easier to produce and name, so `NonEmptyTexts` should take `std::array<const NullableString*, N>` and the helper header needs `<array>`. Area items and building info would gain a generated slot list. Any hand-written pointer arrays elsewhere probably go away, and every caller of `NonEmptyTexts` still needs a look to see it compiles against the new signature. Client info's class body needs the same conversion, keeping the comment that its expression texts store without notification.

Tests should pin the registered property set per entity: names `Prefix1` through `PrefixN` for each family, with the same counts as now. They should check that the area item's `S100_` columns still carry length 100 and that `SExpressions` is still excluded from hashing. Setters should notify for notifying and column kinds but not for plain and direct ones, with client info's `SExpressions` setter not notifying. `NonEmptyTexts` should return texts in slot order and skip both absent and empty slots.